The wait applied after each serial command is a limit private to the main window's send code. The console tool also blocks on the same serial link, so the value should live in one shared place that both use. That way the two cannot drift apart.

Today SendCommand writes the encoded command buffer to m_serial, flushes it, and calls Platform::waitForSerialWritten with a 500 ms limit. That limit comes from an anonymous-namespace constant in this file. The serial-ports header already holds the Platform helpers for the link, including the wait itself. It makes more sense for the limit to live next to the wait, so the console tool can reuse the same number instead of keeping its own copy. I'm moving the constant into namespace Platform in that header, keeping it at 500. I'm also updating the header comment so it says the header covers the blocking waits and not only the port list.

Leaving a local copy here, or adding a default argument to waitForSerialWritten, would each still let the callers differ. A named shared constant keeps each call explicit. Behaviour stays the same: the TCP path and the swallowNextCommand check are untouched. The console tool's call site probably needs a look so it uses Platform::SerialWriteWaitMs too. A test only needs to check that a send still completes over a pseudo-terminal.